Models exported by SAP2000 12 and later often describe joints only by XorR=, Y=, Z= (or, for cylindrical joints, by radius, angle T= and height), without GlobalX=/GlobalY=/GlobalZ=. Today those joints are silently put at the origin, and a label such as "~12" is silently read as 0. I want such joints placed correctly when they lie in the GLOBAL system, and I want the conversion to be able to warn when a label is not a number or a joint cannot be placed. The classic reading must keep its current output.

At present the readers fill positional arrays: JointInfo is four doubles (label, GlobalX, GlobalY, GlobalZ), AreaInfo is six, and the section readers use arrays where most slots are unused placeholders. ReadJoint takes only the Global keys, and the test LocalCoordinatesAreNotRead fixes that a joint with just XorR=, Y=, Z= comes out as label and three zeros. Nothing reports back: every reader returns void, so a joint with no usable coordinates and a joint that really sits at the origin look the same to the caller, and a non-numeric label silently becomes its leading number, or 0.

The newer files are the problem. Their joint records may carry CoordSys= and CoordType= with XorR=, Y=, Z=, and sometimes T= for a cylindrical angle; only some carry GlobalX=. I could teach ReadJoint to fall back to the local keys, but that would change what the classic reading produces, and the existing classic tests pin the present behaviour. So I keep ReadJoint as it is and add a separate ReadModernJoint, which the converter uses only when reading in the modern way. The modern reader prefers GlobalX/Y/Z when the record has them; otherwise it accepts XorR, Y and Z of a joint in the GLOBAL system, taking no CoordSys as GLOBAL and no CoordType as Cartesian. For a cylindrical joint it turns the radius and the angle T in degrees into x and y and keeps Z. A joint in another system without Global keys cannot be placed, so it stays at zero and is reported instead.

Reporting needs a return value, so the joint, connectivity and assignment readers now return a small notes record: the first label that is not a number, and whether coordinates were missing. The classic ReadJoint sets the missing flag too, when any of the three Global keys is absent. While I am changing the signatures I replace the arrays with named records (a joint with label, x, y, z; a frame; an area with its four joints and thickness; and a plain assignment record with label and section), because the tests indexing [0] and [5] say nothing about what they check. The frame and area records each carry one more field that starts at zero.

The edge cases are in key matching. The classic scanner matches a key as the tail of a longer one, so "Y=" would be found inside "GlobalY="; the modern reader must match whole keys only, whatever order the keys come in. A record missing just Y= must count as missing coordinates, while an explicit Y=0 must not. For the cylindrical case the test compares whole joints exactly, so a quarter turn of 90 degrees has to give x exactly 0 and not a tiny cosine residue; other angles such as -60 only need to be very close.

Elsewhere, other tests that fed the converter joints with only GlobalZ= now need GlobalX= and GlobalY= as well; otherwise the new missing-coordinates note would probably add warnings, and the item-limit test expects exactly one warning. The converter also has to choose between the two joint readers, and the section-property readers gain the key-placement choice.

The tests should pin down that ReadJoint keeps ignoring local keys but now flags them as missing coordinates, and that it reports "~12" as a non-numeric label. For ReadModernJoint they should check that Global keys win over local ones, that Y= is not taken from GlobalY=, that Cartesian and default GLOBAL joints are placed, that cylindrical joints land where expected, and that a joint in another system, or one lacking Y=, is flagged.